Images whose row and column directions are up to half a degree off a right angle are accepted today, and their pixels are placed as if the directions were square. Across a 500 mm image that shears positions by millimetres. Only near-square orientations should be accepted and treated as exactly square. Anything worse should be refused with a message stating the limit.

Right now checkGeometry refuses an orientation as not at right angles when its angle is more than rightAngleToleranceDegrees, 0.5, away from 90. Otherwise it normalises row and column separately, so a column slightly off square stays off square. The comment on CheckedGeometry calls these merely unit vectors. The old tolerance comment claimed rounding of printed values stays far below 0.5 degrees, which holds. But half a degree leaves about 4 mm of shear over 500 mm, and no later step can absorb that. I tighten the limit to 0.05 degrees. Values printed with four decimals stay below it, and the shear it leaves is under half a millimetre.

Within the limit, I keep the row as given and subtract the column's component along the row, then normalise. That makes Present geometry truly orthonormal, and the member comment says so. I prefer this to splitting the error between both axes because it is simpler and keeps the row exact. The refusal text in describe should quote the accepted limit. Tests must show 89.5 degrees refused with "at most 0.05 degrees off a right angle is accepted", and the existing substring checks need loosening.